When a list control that shows object names is refilled with the very same names, as happens after every undo, the whole model is replaced. With a hundred thousand names this is slow and the scroll position jumps back to the top. Refilling with identical names should keep what is already there and where the user has scrolled. Refilling with different names should still show exactly the new names. In every case no row should be left selected afterwards.

Right now QtControls::SetItems turns every std::string into a QStringList up front and hands that to NameList::SetNames, which calls setStringList on the QStringListModel every time. The list has no memory of what it currently shows, so it cannot tell a refill with identical names from a real change. The model is rebuilt, the view resets, and the scroll position is lost. This happens on every undo.

My plan is for NameList to keep a std::vector<std::string> of the names its model holds, and to change SetNames and AddName to take std::string. SetNames then compares the incoming vector with that copy. If they match, it only clears the selection model and returns. Otherwise it converts the names, sets the model and records the new names. AddName has to append to the copy as well, or a list that was added to would compare wrong on the next refill. The QStringList building in SetItems moves into the combo branch only, so list refills skip a conversion they no longer need. I compare std::strings rather than QStrings to avoid converting a hundred thousand names just to discover nothing changed.

The test has to pin down the result, not the shortcut. Each case fills the names, adds an extra row, refills the original names, selects row 1, then refills. The cases are the same names, one renamed, one more, and none. After each, the count and every row must match, nothing may be selected, and State must be -1. The added-then-reset step catches a stale copy.